The SQL renderer editors have no file-picker for SQL files. Users who want to load a query from a .sql file on disk must type or paste its path by hand. They want a standard Open dialog that filters for SQL files and starts at the current path.

This file registers the renderer dialogs. EditSQLRenderer is hooked up for both rendererSQLValueMap and rendererSQLClassBreaks, yet nothing here lets the user browse for a .sql file. The project already has a shared dialog layer: cv::dialogs() and cv::FileDialogOptions, reached through common/dialogs.h. I want to route through that instead of calling QFileDialog directly, so the picker behaves like the other open dialogs and can probably be stubbed in tests. I'll add a ChooseSQLFile(QWidget*, QString&) helper. It sets a title, uses "sql" as the default extension, and filters for SQL files with an All Files fallback. It requires both the file and the path to exist.

The path argument is both the seed and the result. I pass it as initialFile and let openFile write the chosen path back. The return value tells the caller whether the user confirmed or cancelled. On cancel, path should probably stay as it was, but that depends on openFile and still needs a check. The parent widget is unused for now. The SQL renderer dialog still has to call this helper, and the declaration has to go into the matching header. A test should stub the dialog service. It should confirm the options passed in, and that the path updates only on acceptance.